Our pty test harness always resizes the emulated screen and the pty together. Under tmux, though, a pane's screen changes size at once and the program learns the new size only later, sometimes skipping sizes. We need to reproduce that lag, so we can check that a storm of sizes at the prompt still loses no rows and ends with the prompt.

Today PtySession::resize(rows, cols) resizes screen_ and then sets a winsize from those same arguments with TIOCSWINSZ on master_, when it is open. The pty, and through it SIGWINCH, always follows the emulator in the same step. So a test cannot model the window in which the screen already has its new size but the program still believes in the old one. That is the tmux situation we want to exercise.

I'll give resize a third argument `tell`, defaulting to true so existing callers keep their behaviour. I'll move the ioctl into a separate tellSize(). It reads screen_.rows() and screen_.cols() rather than taking arguments, so a late tell reports whatever size the screen has at that moment. A stale size can't be sent by mistake. The header comment should say the pty learns the size either at once or from tellSize().

The storm test gets one extra round, and its last two rounds are for this. The pty is told only every fourth size, and the final size is told 100 ms after the screen changes. The test then checks that every row appears once and the prompt survives.